The engine agreement test for compound conditions only runs its compound rule set through every format. FIS cannot hold nested rules, so for FIS it checks nothing about "or" or negated atoms. We want a rule set that FIS can express checked in every format, so those features get covered there too.

Today the CompoundConditions test builds rules with NetworkRules(4, true) plus AddCompoundRules. That helper nests operators, for example "not" of "not" around an atom. Those rules probably cannot be written to FIS, so the test runs Agree on them and returns only for formats other than "fis". That leaves "or" and negation without agreement checks in FIS. The gap is in what the helpers produce, not in the engines. So I am adding a second helper that gives rules of a flatter shape: one operator per rule. One rule is an "or" of an atom and a "not" of an atom. The other is an "and" of a negated atom (Atom with the third argument true) and a plain atom, at different weights.

I will declare the helper in the test header next to AddCompoundRules and describe what it is for. In the test, I will call it on a fresh NetworkRules(5, false) set and run Agree(*flat, "flat") before the format check. That way every format, FIS included, has to agree on these rules. The rules use inputs 0 and 1 and terms 0 to 3, so I still need to check that the network rules provide that many terms and variables.